kestrel-pack can build and verify packages, but it cannot Authenticode-sign them. Verify also has nothing to say about a signature. Today a signed package has to go through a separate tool. Its signature then stays unchecked by verify, and verify does not say what the signature leaves uncovered. We want two things. First, build should be able to sign as its last step, and there should be a standalone `sign` command for an already-built package. Second, `verify` should report whether a signature is present, whether it checks out, and who signed it, with an optional `--ca-file` naming certificates to trust. It should fail when a present signature no longer matches the file. Users should also be told that split parts and cabinets beside the package are not covered.

Right now the tool's main dispatches Help, Version, Build and Verify. RunBuild takes only the BuildRequest, builds the package, and prints the size of each part. RunVerify takes only a path, calls VerifyPackageFile, prints problems and notes, and decides pass or fail from report.Passed(). Nothing here knows about signatures. On the verify side, the checking code now cuts a signed package in front of its certificate table and blanks the signing fields. It records certificateTableOffset and certificateTableBytes in the VerifyReport, and the cut is what lets the kestrel integrity check still pass after signing. The front end has to make use of that.

The command-line parser now fills a SigningOptions for build and sign, a signInput and signOutput for sign, and a caFile for verify. It also has a new PackCommandKind::Sign. Build and sign should go through a single signing path, SignPackageFile, so that both behave the same. For build I sign the output in place, passing outputPath as both input and output. I do it only when signing.Requested() is true, and only after the part sizes are printed, so an unsigned build looks exactly as it does now. If signing fails, the build returns 1 with the path and the error, because a package that was meant to be signed and isn't should not count as success. The sign command does the same against signInput and signOutput and prints "signed" against the output path.

For verify, I would rather not fold the signature into report.problems inside VerifyPackageFile. Checking a signature needs an external tool, osslsigncode per the usage text, and a trust store, and that belongs to the front end. So a helper calls CheckPackageSignature with the path, whether a certificate table was found (certificateTableBytes != 0), and the CA file. It prints one of several states. The first is none. The second is present but not checked because SigningToolName() is not installed. The third is present and verifies. The fourth is present and intact but with an untrusted certificate, which points at --ca-file. The last is present and not verifying, printed as a problem. The signer is printed when it is known, along with a reminder that the signature covers only the package file.

The trickiest choice is what counts as failure. A missing tool should not fail verify, because the kestrel checks still stand on their own. An untrusted chain also should not fail it, since trust is local and the bytes are unchanged. Only a signature that is present, checked and not intact means the file changed after signing, so the helper returns !checked || intact. The final ok or FAILED line and the exit code combine that with report.Passed().

One edge case needs care. A certificate entry that doesn't fit the file is already caught in verification as a problem. In that case certificateTableBytes stays 0, so the front end reports no signature instead of duplicating the complaint. That is probably acceptable, but it is worth checking. The SignatureReport fields and the package_sign header need to exist, and the usage text already documents the options.

Tests should pin down a few behaviours. An unsigned build's output is unchanged. Build with a key produces a package that still passes verify. A signed package verifies with and without --ca-file, and the untrusted case still exits 0. Flipping a byte inside the signed file makes verify report DOES NOT VERIFY and exit 1. A missing signing tool gives the "not checked" line and does not fail verify.